The language server always reads kernel tracing files from one fixed place, so tests and unusual systems cannot point it anywhere else. The server state should carry its own configurable source for those reads, so each server instance can be told where the files come from.

The server state already holds what blocking kernel work needs: the shared `kernel_cache` store and the `blocking` pool executor, awaited through `run_blocking`, where tracing reads happen. The location of those reads, though, does not live on the state. It is probably fixed wherever the read happens, which makes it hard to aim a test at a fake directory or to run on a machine that mounts tracefs elsewhere. I want a `KernelLoaders` member next to `kernel_cache` and `blocking`, brought in through `lsp/server/probe_catalog.hpp`, so the choice travels with the server instance and is not process-wide.

The places that build this state have to fill the new member in. The code that reads tracing files on the pool should take the loaders from the state and stop using its own default, and I still need to check each of those readers. The loaders get copied into work that runs on other threads, so they should be cheap to copy and hold no state that two threads could both change. A test should build a server whose loaders point at a fixture directory and check that the catalog and cache fill from that directory, not from the real system.